The fault-matrix test, which runs each operation against each link fault, reports every cell's outcome through a small rewording helper. That helper turns messages starting "expecting STX" into "STX expected" and those starting "Upload failed" into "upload failed". Every other message is cut to its first 13 characters. The special cases add nothing: both prefixes are already exactly 13 characters and readable as they are. Cell outcomes should show the start of the first message as the program wrote it, with no per-message rules. The helpers around a cell should also stay short and uniform.

Today `RunCell` builds each cell's outcome from the screen messages. A lost port gives "lost". Otherwise the first message goes through `Short`, which checks two prefixes and truncates everything else with `substr(0, 13)`. A successful result gives "ok", and anything else gives an empty string, which fails as silent. "expecting STX" and "Upload failed" are each exactly 13 characters, so plain truncation already gives a clear label. The special cases only reword those two messages into a second vocabulary that a reader has to map back to the real text. I'm dropping `Short` and truncating the first message directly. That way every message follows one rule, and a changed message shows up in the table unedited.

One consequence needs care. Any expected outcome table, or any comparison against "STX expected" or "upload failed", now has to read "expecting STX" and "Upload failed". The capital U matters. I still need to check where those strings are used in this file and update them, or the cells will mismatch. The "+cancel" suffix, the "cancelled" fallback and the ", reopened" suffix build on `outcome` as before.

While I'm here, `ReadFiles` takes the `Cell` itself and builds the `QDir` from `s.dir.path()`. This removes the local `dir` that `RunCell` only kept to pass in twice, and the before and after snapshots now go through one identical call. Cells are already passed by value to the operation lambdas in `kOperations`, so taking one here follows the existing pattern. This probably needs a quick check that passing `Cell` by value really is as cheap as those lambdas suggest. The test to rely on is the matrix itself. Each fault should produce the unaltered 13-character prefix of its first message, and `CheckFiles` should still see identical file sets before and after.